When a Lumiscope view window is shown before its frame has given it the first update, the view never sets itself up: no stage tabs, no document link, no option rollups. Such a window should initialise itself once it is shown, and never initialise twice.

Right now CLumiscopeView::OnInitialUpdate does all the setup. It calls the base QBX_ViewCAD::OnInitialUpdate, caches m_pDoc from GetDocument, calls RebuildStageTabs(1), focuses the command box, sets m_bInitialised and updates the option rollups. But it only runs if the frame calls it. A window that is shown before that happens stays half-built. I'll override showEvent so the view calls OnInitialUpdate itself when the first update hasn't happened, then pass the event on to CCommonLumiscopeView::showEvent. By the time the window is shown, its frame and the stage tabs should exist, which makes this a reasonable point to do it. That is an assumption I still want to check.

I don't want to use m_bInitialised as the guard. It is set near the end of setup and may mean something else to other code. So I'll add a separate m_initialUpdateDone flag. OnInitialUpdate sets it first thing and returns early if it is already set. That covers both orders: frame then show, or show then frame. It also keeps repeated show events from rebuilding tabs. The header needs the showEvent override and the flag, default false. Tests should check that showing a view first still sets up the tabs and document, and that a later frame call to OnInitialUpdate does nothing.